When the app prepares its user folder, it copies any missing sample file on its own. If a user has their own verbal.zep but no verbal.notes.csv, the sample notes get copied next to the user's bank. That attaches notes written for other questions to the user's bank. The sample notes should only arrive together with the sample bank. If those notes cannot be copied, setup should still succeed, since a bank without notes works.

Right now `prepare` walks over `sampleFiles()`. For each name that is not `present` in the folder, it calls `copySample`, and it returns the first failure. Each file is judged on its own, so the notes file is copied whenever it is missing, even when verbal.zep is the user's and was left in place. That is how foreign notes end up attached to a user's bank. I could skip the notes whenever the bank is present, but "present" doesn't say who owns the bank. The only moment I can be sure the bank is the sample is when `prepare` has just copied it during the same call. So I'll track a `bankCopied` flag and skip the notes unless it is set. This depends on the bank coming before the notes in `sampleFiles()`, which it does. I'll pull both names into constants so the list and the checks can't drift apart.

Failing to copy the notes should no longer abort `prepare`. The bank works without notes, and a missing notes file would simply be tried again on a later run only if the bank were copied again. Failures for other files still return an error. A notes file that already exists is never touched. The existing test for copying only what is missing should remove the notes while keeping an empty user verbal.zep. It should then check that `prepare` succeeds, that the bank is unchanged, and that no notes file appears.